The game-run tests never check that a recorded run leaves a demo file behind, or that the file has the name the README promises. That name is "velmapp.dmo" in the data folder, or the next numbered one. If the name or the place drifts, users following the README will not find their recordings. I want a test that starts the game with the recording options and checks what lands in the data folder once the game has exited. It should cover both the plain recording option and the numbered one.

RunWatchedGame starts the game with a fixed command line of "\"tiles\"". It records the stages reached, the exit code and whether loading failed. There is no way for a test to pass any other option, so nothing covers recording. The smallest step is an optional extra options string that is appended to that command line. It defaults to empty, so every existing caller keeps its behaviour. I prefer this to a separate helper, because the rest of the run (content folder, settings store, restoring the directory) should be identical to a normal run.

The test runs two cases, " -record" expecting "velmapp.dmo" and " -recnum=2" expecting "velmapp1.dmo". Each case runs under OnTitle::Nothing in a fresh UserFolders, so the data folder starts empty and only what that run produces can match. Reading "-recnum=2" as giving the first numbered name, velmapp1, is my understanding of the README's "next numbered one". I should confirm that against the recording code before relying on it. I list every ".dmo" entry in the data folder and compare against a single-element vector. That pins the exact name and also catches a run that writes two demos or writes to the wrong place. The check happens after RunWatchedGame returns, which matches the README's wording that the demo is written when the game has gone.

I also assert exit code zero and the usual stages "logos", "title", "main menu". That way a recording option that breaks start-up fails clearly instead of only as a missing file. The test skips without generated content, like its neighbours. SCOPED_TRACE on the options string tells me which case failed.